When the grades window is opened from the overview without a class, it shows an empty, half-working screen. The class list is not there yet, yet buttons such as "alle Zensuren", saving the class and the single-pupil view are usable. The category buttons do not show the default grade types, and focus does not start anywhere useful. The empty window should show the default grade types, lock the buttons that need a class, and put focus on "Neue Klasse". The class list should appear only through "Klasse öffnen". The main-window test has to check this behaviour.

Right now the main-window test opens the grades window by clicking BNotenverwaltung. It then expects LBoxKlassen to be visible and filled, reads the school year from the public field `schuljahr`, and goes back with `emit noten.zurUebersicht()`. That no longer matches the window I am building. The class and its state now belong to a Klassensitzung held as `sitzung`, so the year comes from `sitzung.schuljahr()`. The window builds its widgets lazily in `aufbauen()` the first time it is shown. Going back to the overview is now a request through `modusGewuenscht(kModusUebersicht)`. And `aufbauen()` hides LBoxKlassen, so opening without a class never shows the list.

So the test has to pin down the new start state, not only compile against the new names. Without a class I expect four things. LBoxKlassen is not visible. The category buttons carry the default grade types; index 1 should read "&Hausarbeit" and index 5 "&Tests", as filled by `zenArtButtonsFuellen()`. BAlleZen, BKlasseSpeichern and BEinzelSchueler are disabled. BNeueKlasse is enabled and holds focus. I loop over the three disabled buttons and use each objectName as the failure message, so a failure names the culprit. Focus is set through the event loop once the window is shown, so I use QTRY_COMPARE on `QApplication::focusWidget()` instead of a plain comparison. That needs the QApplication include.

The later loop fires each class command from the main window. That is now where the class list must appear, so inside the loop I assert that LBoxKlassen is visible and has at least one entry before requesting the overview again. This keeps the old check that the list fills from the test data, but attaches it to "Klasse öffnen" and the other commands rather than to the bare opening.

The remaining checks stay as they are: the current-year checkbox is ticked, the year is "2024-25", and there are no messages or unanswered prompts at the end. The include order also moves the grades header after the test-helper header, to keep the includes sorted. Whether other tests still use `zurUebersicht` or `schuljahr` probably needs a look too.